The cut-medium recorder can rebuild a disk image from the first N writes, including a torn final write. It cannot model a write the device reported as done but whose middle sectors never arrived. Crash tests need such images to check recovery against torn blocks inside completed writes.

CutRecorder already replays writes onto the baseline. Prefix(n, torn) applies the first n writes in full and then, optionally, the leading sectors of write n. That only models loss at the tail of the last write. A hole inside an earlier write the device acknowledged cannot be expressed. I want a variant that takes the prefix length, a write index w and a sector range [from, to). It applies every other write normally. For write w it copies only the bytes before and after the range, with both bounds clamped to the write's size. It skips the range instead of zeroing it or writing baseline into it. That way the hole keeps whatever earlier writes left there, and later writes in the prefix still cover it, because writes are applied in order. If w is not among the first n writes, nothing is lost.

The test should check three things for a lost range in the middle of write 0. The first sector of that write keeps the new data. The next sector still equals the baseline. The sector just past the lost range carries data again. That confirms both edges of the range are honoured, not just the start.